The helper that turns a path into its folder, keeping the trailing "/" and returning "./" when there is no slash, is copied word for word into two source files. The two copies can drift apart. I want a single shared implementation that both the archive code and the restore code use, with no change in behaviour.

Right now the archive source has a file-local FolderOf in its anonymous namespace. The backup/restore source keeps an identical copy at file scope and uses it twice in TBackup: once to put the restore temp file ("DB_Res_Temp_", ".tmp") in the database's own folder so the final rename stays on one file system, and once to pick the folder handed to SyncFolder after the replace. BackupArchive already offers FileName, MakeTempFile and SyncFolder as static path helpers. The cleanest fix is to make FolderOf a public static member next to FileName rather than create a new utility header.

I move the definition out of the anonymous namespace in the archive source and declare it in the class header with a short comment. I delete the copy in the backup source and qualify both call sites as QUOR::BackupArchive::FolderOf. The logic stays the same: rfind('/'), substr up to and including the slash, and "./" when there is no slash. A test should cover a plain file name giving "./", "a/b.db" giving "a/", and "/x" giving "/".